Deleting rows, or changing a row's id, silently breaks every link cell in other rows that names that row. The editor gives no warning. It also gives no way to see which rows point at the current one. Before one of these changes goes through, users should be told which cells will be left dangling and be able to cancel. The properties pane should also list the cells of other rows that refer to the shown row, and let the user jump to any of them. This matters because broken links in the tables are otherwise found only much later.

Right now the document header has no notion of reverse links. SetCellValue, DeleteRows, CreateRow and AppendRows push their commands without looking at who names the rows involved. The document only keeps its title and path, the current row, the undo stack and the modified flags. I want the document to own a tarn::LinkIndex built lazily through Links(), with ReferrersOf(row) on top of it. Keeping it current means it has to hear about a cell before it changes, not just after. So I add a NotifyCellChanging override next to NotifyCellChanged, which lets the index drop the old value's entry. TablesReloaded clears the index.

Tables can also be replaced without going through the document. For that I store m_linksGeneration and compare it with TableList::generation(), and ForgetStaleLinks clears the index when they differ. The alternative was to rebuild the whole index on every query, which the code structure would allow. But the properties pane asks for referrers every time it shows a row, so rebuilding each time is probably too costly.

The prompt itself does not belong in the document, because the document should not pop up Qt dialogs. Instead a LinkBreakConfirmer std::function receives a description and the referrers. When no confirmer is set, the change goes ahead, so tests and headless use behave as they do today. For deletion, referrers that are themselves being deleted must not count, and the same referrer must not be listed twice. For an id change, only the id field triggers the check.

CreateRow and AppendRows call Links() first, so new ids are allocated above the ids that links name. GoTo(row, field) sets the current row and emits fieldRequested, so the pane's double-click can take the user to the referring cell. Tests should cover four things: the confirmer refusing a deletion leaves the rows in place; links among the deleted rows alone do not prompt; an id change with referrers prompts; and undo/redo keeps ReferrersOf accurate.